The rain can run as a screen saver or render frames, but it cannot lock a Wayland session. Users want `--lock` to lock the session with the rain, unlocked by their password. They also want `-f`/`--daemonize` so the command returns once the session is locked, as idle daemons expect before sleep.

Today the command-line header's CommandAction has Help, Version, AddToXScreenSaver, Run, Render and Invalid. SwitchRole sorts switches into Render, RenderOption, Host, Setting and Ignored. CommandLine carries settings overrides and render options, but it has nothing that says "lock". I add a Lock action and a matching Lock switch role, which both `--lock` and `--daemonize` take. I also add a ReturnOnceLocked flag, false by default, so main can tell whether to split off and return once the session is locked.

I am not overloading Host, because locking draws into no host window. The parser must refuse `--lock` when it is combined with `--root`, `--window-id`, `--render` or a run mode like `/s`. It must also refuse `--daemonize` without `--lock`. Settings switches must still apply. The test should pin down that `--lock --color red -f` gives the Lock action with one setting and ReturnOnceLocked set, that plain `--lock` leaves the flag false, and that each refused combination reads as Invalid.